Fields are sometimes named wrongly in messages that refer to them. When a control has no caption and no prompt linked by name, its name is taken from whatever prompt happens to be declared just before it, even when the control has its own tip that describes it. So a field gets the label of a neighbouring text rather than its own. A long tip that opens with a parenthesis also yields an overlong name. The name of a field should come from its own tip before any nearby prompt, and should stop at the first bracket.

Right now fieldName tries a set of sources in order. First comes the "caption" extra, then a prompt looked up by name through byName. After that, if the control is not the first, the control just before it, at index i - 1 from indexOf, is used when it qualifies as a prompt and its desc name does not end in ":PROMPT". Only then come tipName(c.tip), plain(c.msg), and finally the desc name with any leading '?' stripped. The neighbour check is only a guess about position. A layout can put a prompt right before a control it has nothing to do with, and then that prompt wins over the control's own tip, which is specific to it.

The fix is to try tipName ahead of the neighbouring prompt, keeping it after the caption and the by-name prompt, which are explicit links. I keep the neighbour rule instead of dropping it, because controls with no tip still depend on it. The status text stays after it. I also add '(' to the stop characters in tipName. A long tip that starts with something like "Customer name (optional) ..." then cuts at the bracket. The existing limits still apply: this only happens when the plain text is over 60 characters, and only when the stop falls at index 10 or later. A bracket sooner than that leaves the tip whole, so very short leading words are not treated as the name. I rewrite the comment above fieldName so it matches the new order.

Tests should cover a control that has a tip and a preceding unrelated prompt and resolves to the tip. They should also cover a tipless control that still takes the preceding prompt, and a long tip that is cut at '(' past position 10 but not before it.